Every time a meeting recording starts, the log gets a QML warning: a binding loop on the detail column of the main window. It shows up whether the recording is started with nothing selected, from the notes section, while another meeting is shown, or on a prepared meeting from its own page. The log should stay free of QML warnings in all of these cases. Warnings like this hide real problems, and they make the window's layout depend on evaluation order. The fix needs a test that drives the real main window over the real application state and fails if any such warning comes back.

The existing tests here cover the meeting shell adapter on its own, with the lifecycle environment, the real store and a fake microphone. They check phases, errors and clearing, and they never load QML. So nothing exercises the main window while a recording starts. The warning comes from QML: when a meeting begins, the window moves to the detail page for that meeting (the `detailMeetingId` on the window's state object follows the shell's `currentMeetingId`). During that switch the detail column's layout properties probably feed back into each other, and the engine reports a binding loop. I still need to find the exact binding in the detail column's QML and break the cycle there, most likely by taking one side of the size relation from a fixed source instead of from the content that depends on it. I will not silence the warning.

To catch this reliably I want a test that runs the real `AppController` on a `QQmlEngine` with the `qrc:/` import path, the statically registered QML plugins, a `NoUpdater`, and a no-op quit handler, so the test cannot end the process. Onboarding has to be marked complete first so the main window appears instead of the onboarding flow. A `LogCapture` installed before the controller exists collects every message. At the end I assert that no captured line contains ".qml:", which is how QML warnings point at their source. That check is broad on purpose: it catches the binding loop and any other QML complaint in the same paths, which I prefer to matching the exact loop text.

The warning appears on every start, but the code path differs by where the start comes from, so the test covers four starting points. The first is a quick meeting with nothing selected. The second is a quick meeting from the "Notes" section. The third is a quick meeting while another existing meeting is selected. The fourth is a prepared meeting created through the model: I wait until the shell lists it, select it, give the page a moment, then call `startRecording` on its id. Each case waits for the recording phase and for the detail page to show the current meeting. It then lets the transcript render, stops, and waits until the phase leaves recording and the fake mic is released. That way each run starts clean and a leftover recording cannot mask the next case.

There are some edge cases. The main window loads meetings asynchronously, so I wait for `meetingIds()` to be non-empty before touching the state object, and I look that object up by its object name `mainWindowState`, which the QML must provide. The fixed short waits after each start and stop are there because the loop warning may only fire once the page is laid out. `SCOPED_TRACE` labels which start failed.

Beyond the QML fix, I need the includes for the controller, the updater, `Uuid`, the QML and Quick headers, and the plugin import header. The test target also has to link the app's QML resources and plugins.